The idle window title should read the product name, " - " and the product homepage's host, and that host differs between the Chinese and English interfaces. Today there is no localized text for the host, so the title cannot be built correctly for either language.

The kEntries table pairs each TextId with its Chinese and English strings. The enum comment on kProductName already says the idle title is the product name, " - " and the homepage host. The enum now declares a homepage-host id right after kProductName, noting that the homepage path is /quillmarsh. The table has no entry for that id yet, so I give it one with the Chinese-site host and the English-site host. The entry holds only the host, because the path is the same in both languages and the caller can add it.

I keep the new row directly after kProductName so the table follows enum order. Lookup probably depends on that order, or a check enforces it, which still needs a look. Inserting the id there shifts every later value, such as kTitleResults and kNoNtfsSupport, so anything that stores those numbers should be checked too. A test should confirm that each language returns its own host, that the entries still match the enum one to one, and that the idle title joins the name and host with " - ".